The command-runner tests call commands against a default-constructed app state. That state has no database, no secret store, no session slots and no bulk gate. Any command that reaches for one of these meets a null pointer instead of an empty but real resource. Tests should run commands against a working state that is simply empty, so they exercise real command behaviour.

Today run_one builds a bare AppState and hands it to run_command_task. The shared_ptr members db, secrets, server_session, nas_session and bulk_gate are all null. That is fine only for commands that never touch them. Anything that locks the database, reads a secret or takes a session slot would dereference null rather than see "nothing there". I want a helper that builds a state with real but empty parts: an in-memory database opened via Database::open(":memory:") without tables, a MemorySecretStore, empty SessionSlots for the server and NAS sessions, and a fresh mutex for the bulk gate. For this I need to include the session, database and secret-store headers.

If the in-memory open fails, the test should report it through EXPECT_TRUE. In that case db is left null so the run still proceeds and points at the failure. AppState also has client_options, and its comment says the setup step leaves it empty for the product defaults, so I leave it unset here. Tests should pin down that commands see an empty store, and that they answer as they would on a fresh install rather than crashing.